When a SEG-2 trace has a negative DESCALING_FACTOR, the reader keeps the sign in the record's descale value and leaves the samples as stored. The shot window, the pickers and the filters work on the stored samples, while Save Traces writes the factor's sign into the samples. So simply saving a file flips that trace's polarity in everything the user sees. A trace should be read with its recorded polarity and the factor's magnitude beside it. Then a save changes nothing on screen, and every export stays byte for byte the same as today.

Today SEG2IN puts a negative DESCALING_FACTOR into DESCALE as it is, and TRACES holds the stored samples untouched. Everything that reads the samples directly sees the opposite of the recorded polarity. The SEG-2 and SEG-Y writers already fold the sign into the samples and write the magnitude, so a saved file reads back differently from its source. The cause is that the sign is held in the factor and not in the data that the rest of the program uses.

I could teach each consumer to apply the factor's sign, but there are several of them. Folding the sign in once at read time fixes them all. It also matches what the writers produce, so a read, a save and a second read give the same record. The reader then stores the magnitude in DESCALE and negates that trace's samples. TRACEMAX, SAMPMIN and SAMPMAX have to be computed from the negated samples: a trace stored as -260 .. 258 becomes 260 .. -258, with a peak of 260. Negating a zero gives -0.0, and the writer keeps a plain zero, so zeros must stay positive zero. The sign has to be folded in on both reading paths, the one straight from the file's blocks and the converted one, for formats 1, 2, 4 and 5 in both byte orders.

Writer tests that need the sign in the factor have to undo the fold first. The export run test should now expect DESCALE(5) to be the magnitude and trace 5's samples to be the negation of the unmodified file's. Digest tests of the SEG-2, SEG-Y, ASCII and Save Traces output for negative factors should show the bytes are unchanged. The reader test should check DESCALE, every sample, the signbit of zeros, and the extremes, looping over formats and byte orders.